The call that reports an open file's length sits in the Windows source for copies and preallocation, away from opening files for reading and positioned reads. Readers of small files now need it beside those, so it should live with the reading code, the same on POSIX.

Today this Windows source defines file_size with GetFileSizeEx on the handle, turning a failure into last_error(). It sits next to copy_file_data, which has no in-system copy here, and preallocation. The bounded whole-file read declared in the header needs the length next to open_for_reading and read_at, so I am moving the function rather than duplicating it. The reading source already has its own last_error, because open_for_reading uses it. I still need to check whether copy_file_data and preallocation keep this file's anonymous last_error in use, so it does not become an unused helper. I also update the file's heading comment to say preallocation only.

The POSIX pair moves the same way. Its copy, with the sys/stat.h include it needs, goes to the reading file and builds the errno error inline. Behaviour stays the same, including the unchecked cast of the size to an unsigned 64-bit value. A test should check that file_size still returns the exact length of an opened file and an error for a bad handle, and that each platform links with a single definition.